When the program crashes or loses its connection while a new trip is open, the empty reservation for that draft is left in the database for good. At startup the application should clear out these stale, empty drafts. If that cleanup fails, it should only warn on stderr and must never keep anyone from logging in and working.

Right now main opens the database through Database::open and reports a DbError with failStartUp. It then goes straight on to the rest of startup, and nothing at startup removes the orphaned RESERVAVIAGEM rows. I want the cleanup to run once the connection is open, because that is the earliest point where the store can be used. I'm calling TripStore().removeAbandonedDrafts(). It deletes only reservations older than a day, or with no date, that have no fuelings or expenses under the negated id, so a draft someone has really started is left alone.

This is housekeeping, so I shouldn't route its errors through failStartUp. I catch DbError and also std::exception, since reserveDraft already throws std::runtime_error and the store may throw other things. Both go to a stderr warning, and then startup continues. A test should cover the store method itself: old empty drafts are deleted, while recent drafts and drafts with entries are kept.